When the graph view fits a layout to the window, the fit uses only the layout's own box. Anything drawn past that box gets cut off at the canvas edge: node outlines, a note's fold, a tab's tab, arrowheads, and labels along edges near the border. A fitted view should show the whole drawing, shrunk and centred as needed, so nothing is clipped. Otherwise the first picture of a graph looks broken. The fit needs to know, for each node, where its drawn shape actually ends.

At present NodeReach builds the node's pixel box from its NodePlace. It widens the box for a note's fold (NoteFoldX/NoteFoldY) and for a tab's tab (TabHeight/TabWidth), then grows it further for the label paragraph and glyph overshoot. That reach is deliberately generous, because it exists for culling and repaint decisions. It is too loose for a fit. The fit needs a tight box: the shape as drawn plus its outline. The label stays inside the shape, so it adds nothing.

I'll pull the note/tab widening out into a small helper, ShapeBox, inside the anonymous namespace, so both callers share it and cannot drift apart. NodeReach keeps its label and glyph additions on top of that helper. A new public NodeExtent places the node through PlaceNode and returns an empty box when placement fails, since a node that draws nothing must not stretch the fit. Otherwise it takes the shape box and pads it on every side by half of outlineWidth plus one pixel for antialiasing. I'm not reusing NodeReach's box, because its label allowance would make the fit shrink more than it needs to.

Elsewhere, EdgeExtent is needed for lines, arrowheads and label boxes, which means factoring the label measuring and anchoring out of DrawLabel. The renderer then unions all the extents and shrinks and recentres the view over a few rounds, because pens and labels scale with zoom. Tests should pin down a few things. A note's and a tab's extents should include the fold and the tab. The outline margin should appear on every side. A node that fails placement should give an empty box. NodeReach should produce the same result as before.